In the chromaticity picture, the corners' X boxes are meant to refuse anything that is not a digit, "-" or ".", but they refuse too much: Backspace and select-all do nothing there, so a mistyped value cannot be put right. The schedule picture's reservation fields have their own separate key check. Both kinds of box should accept only the characters they allow while the usual editing keys (Backspace, Delete, the arrows, select-all) keep working. The two pictures should also behave the same way.

Today ChromaKeyFilter swallows any KeyPress whose key is not Qt::Key_Delete and whose text fails ChromaKeyAllowed. That check passes empty text, so the plain arrows get through. It fails any text longer than one character. It fails any single character that is not a digit, "-" or ".". The trouble is that editing keys carry control text: Backspace and Ctrl+A each arrive as one control character, which fails the test, so both are eaten. The Delete exception covers one key and misses the rest. SchedulePicture has its own eventFilter built on ResKeyAccepted for the reservation combos, which means a second copy of the same idea.

I don't want to keep adding exceptions to a check on raw key text. Instead I'll move the filtering into a shared ui::CharacterFilter built from a predicate on one QChar, meaning "which characters this box types". Editing keys and control text are then the filter's concern, not each caller's. ChromaPicture passes a local xBoxTakes (digits, "-", "."). SchedulePicture passes a digits-only lambda and installs that object on the combo and its line edit, in place of installing itself. That lets SchedulePicture::eventFilter go, along with its declaration, which probably sits in the header. ChromaKeyAllowed goes away too. Wherever it was declared or tested, that needs updating, and whether ResKeyAccepted still has any callers needs a look.

The test should type into an X box under a locale other than English. It should check that letters are refused and that digits, "-" and "." are typed. Then it should check that Backspace, Delete, the arrows and select-all still edit the text, and that the Y boxes take anything.